The place search only finds one of the program's own cities by the exact text it is listed under. Someone who types another common name for that town finds nothing, or only the world list's entry for it. That entry then sits below the own cities as a separate row, and picking it gives computed times instead of the town community's calendar. Own cities also always come first, even when a world place matches the typed name far better. The search should find a listed town by any name people write for it. A world place that is the same town should show only as that town. Rows should be ordered by how well they match, with an own city ahead of a world place that matches equally well.

Right now `search` builds two separate lists. `m_ownHits` holds every own city whose folded `text` gives a `matchRank` of zero or more, or all of them when nothing is typed. `m_placeHits` is simply `m_world.search(typed)`. The widget shows the own hits first and the places after them, and the rest of the class decodes a row by its position. `chosenCityKey` treats rows below `m_ownHits.size()` as own cities. `chosenPlace` subtracts that count to index into the places. `showCurrent` enables the method fields only past that boundary.

This layout causes three problems. An own city is matched only against its display text, which can be a long label such as "Prishtinë (Kosovë) — takvimi i BIK-ut", so other spellings and names miss it. The world search does not know about the own list, so the same town can come back as a computed twin. Finally, the fixed own-then-world order ignores match quality. With "Bern", the world's Bernë is a whole-name match, yet it would sit below Bern-Bümpliz, which only begins with the typed text.

I'll replace both lists with a single list of `Hit` rows. Each row has a rank, the text to show, and either a city key or a world place. I fill that list, stable-sort it by rank, and then fill the widget from it. Because own cities matched by name are added first and the sort is stable, such a city stays ahead of a world place with the same rank. Row decoding becomes a plain index into `m_hits`, which removes the boundary arithmetic. Keeping two lists and merging them by rank would still need a mapping from row to list, so one list is simpler.

For names, I test the typed text against `CityNames::of(city.text)` plus the text itself, each folded, joined with newlines into one string for `matchRank`. I probably need to check that `matchRank` treats a line break as a name boundary, so that the start of a second name ranks like the start of a whole name. For twins, each world place goes through `CityNames::sameTown` with both its names and its coordinates. If that gives an own city's text, the place becomes that city's row and is not shown on its own. `addOwnHit` finds any existing row with the same key and keeps the better, lower rank, so a town found both by name and as a twin appears once. With nothing typed, every own city gets rank 0, which keeps the original list.

Edge cases: `sameTown` may name a town that is not among the own cities passed to the dialog. In that case the place stays a world row. The "nothing found" item appears only when `m_hits` is empty, and `showCurrent` still enables the fields when the row is outside `m_hits`. The header needs the `Hit` struct, `addOwnHit`, and a new class comment. Elsewhere, adding a world place that is a listed town should reuse that town, both in `CityStore::addPlace` and for the command line's `--city`.

Tests should pin down the Bern ordering: Bernë first, then the own Bern-Bümpliz. They should also cover a check over every built-in town. That check confirms each town has names in `CityNames`, and that each typed name from a table puts that town first with no later row that starts with the town's text, meaning no computed twin.